When I press Ctrl-C (or otherwise ask the process to stop) during ef_contactsheet, it keeps going until all pictures are read, or it dies abruptly. What I want is for the tool to stop between pictures, leave no half-written sheet, and exit the way the other tools in the set do when stopped. That keeps long runs interruptible and gives scripts a consistent exit status.

Right now ef_contactsheet sorts the picture paths and reads every PNG into the ContactSheet in a tight loop. Only after that does it render and write the output and return 0. Nothing notices a stop request. The loop over paths is where the time goes, so checking there is enough. The other tools are getting the same treatment: the replay and mindless tools, the level sheet, the demos. I'll use the shared StopSignal helper from tools/common rather than install a signal handler here, so every tool reacts to a stop the same way. That means calling watch() at the start of main and check() before each picture is added. The Stopped exception that check() throws has to be caught ahead of the generic std::exception handler. Otherwise it would print as an error and return 1. When Stopped is caught, nothing more needs doing, because the sheet is never written.

The final return goes through StopSignal::finish(0). That way a stopped run probably reports its stop status and a normal run still returns 0. A real failure still returns 1 straight from the catch, without going through finish. One edge case is a stop request that arrives after the last check, during render or write. The sheet then gets written, and finish presumably still reports the stop. I still need to check whether that behaviour is intended. A test should send a stop while the tool is adding pictures, then assert that no output file exists and that the exit status is the one finish gives for a stop. It should also confirm that an ordinary run still exits 0 and writes the sheet.